Setting a format string that has only row headings (nothing before the semicolon) collapses the grid to a single column, discarding the existing columns. Row headings alone should fill the row-heading cells and leave the current column count untouched.

In GridModel::setFormatString, the column count is reset whenever there are column entries or row headings. It uses std::max of the column-entry count and 1. So for a format like ";Only|Rows" the column-entry list is empty, and the grid shrinks to one column even though the caller never asked for any column change. The cause is that this one condition handles both cases together.

I'm splitting the branch. Column entries set the column count to their own size. Row headings with no column entries only force a single column when the grid has none yet, because the headings still need a column to live in. A grid with existing columns keeps them. The test extends the existing format-string case. After the earlier "<Name|^Mid|>Right;|First|Second" setup, it applies ";Only|Rows" and checks that cols stays 3, rows stays 3, and textMatrix(1, 0) reads "Only".